The trailing comments on the members of the struct DoubleSampleEstimates don't line up. The `written` line is longer and its comment sits further right than the others. Align every member comment in a single column so the struct is easy to scan and matches the formatter's output.

In DoubleSampleEstimates, most member comments start in one column. The `written` member's type, std::vector<std::array<bool, kRegressions>>, is long enough to push its comment further right. Probably the formatter aligns trailing comments in a consecutive block to the longest declaration, so the file as it stands does not match what the formatter produces. This is a whitespace-only fix. I would rather shift `strata`, `selected`, `best`, `n2`, `n2g` and `combined` to the `written` column than shorten `written` with a type alias. An alias would change code just to satisfy layout. Only the comments move; no types, names or comment text change. `H` and `notCombined` have no trailing comment and stay as they are.

Other files probably get the same formatter pass, such as an include reorder and a wrapped long condition, but those should need only a look, not any logic change. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is enough.